Opening a project can hang the program for good when the project file's path is a FIFO instead of a regular file, because the readability check opens it and waits for a writer. Opening a project should never wait: anything that is not a regular file the reader would take should get the usual "cannot be read" message. Also, when a recalculation was killed part-way, the old yield files of the days it had not reached stay in "Ertrag_tmp". They should be back in place before the charts read the yields.

Today `ReadProjectFile` checks the path with a local `canRead`. It opens a `std::ifstream` and only then asks `platform::Paths` whether the path exists and is not a folder. Opening a FIFO that way blocks until a writer appears, so the order of the checks does not help. It also applies no size limit, although the loader reads the file itself afterwards. `WholeFile::read` already has the right rule: a non-blocking open, then `fstat`, then only a regular file up to `kMaxBytes`. I expose that as a static `WholeFile::canRead` that shares one helper with `read`, so the probe and the real read cannot drift apart. I drop the local helper and call the shared one, keeping the existing error message. The same probe replaces the `ifstream` checks in `CProjectFile::loadSettings` and in the layoutor helpers. The test should pin down that a FIFO, `/dev/zero`, a folder and a missing path all give false without waiting, that a small file gives true, and that a file one byte over `kMaxBytes` gives false.

The second need is recovery after a kill. A recalculation moves yield files aside into "Ertrag_tmp". If it dies, the days it never reached are missing from the yield folder. In `OpenDocumentFile` I call `YieldFolderSwap(scratch.ProjectPath).restoreLeftOver()` after the project parameters are validated, but before they become current and the charts load. That way any reader sees the restored files. It probably has to do nothing when no left-over folder exists; I still need to check that.